The headless host can place an area in a form, but a script cannot move or resize it afterwards. It also cannot play a real left-button press and drag for a module that tracks the mouse. It cannot tell whether a Toolbox window is one of the forms. Scripts need all three to test modules that react to a changed area and follow the user's drag.

Today HostScreen can place an area in a form with PlaceArea and can forget it after event 17. Nothing changes an area's rectangle once it is placed. I'll add MoveArea. It finds the area through the host and refuses one that has no port. It refuses a non-positive size, and it refuses coordinates beyond ±32000, because the rect is stored as int16 values. It invalidates the old rect and the new rect on the form's native window, so both places are drawn again. Then it sends event 25 to the area's routine. The script verb "area NAME move X Y W H" calls it.

PlayPress plays three timeline entries: left button down at the start point, a move to the end point, and button up there. It then reaches the first of them, so the module's tracking loop sees the user press and drag. IsForm scans fForms for the window. A test should check the error strings, the redraw of both rects, and event 25.